On a fresh installation the user has no DCRAW control pad of their own in their environment folder, only the one shipped beside the program under ENV/Kaxon5-Library. Importing a RAW image through dcraw should still work in that case. The command should find the shipped pad and ask for the file with its usual open box, without showing any error message. It should not leave the user stuck until they make a pad of their own.

The existing test dcrawNeedsItsPath covers the failure path: when dcraw's path is missing, the status is set and the shown picture stays as it was. The case of an installation with no user pad in envDir() has no test, even though that is what every new user meets. The pad that names dcraw ships in the source tree at ENV/Kaxon5-Library/DCRAW.controlpad. It belongs under the program directory, not the user's environment folder. So the lookup for the pad has to fall back to progDir() plus the library path when envDir() has none. That lookup code still needs a look to confirm it does this. I am not copying the pad into the user's folder, because a shipped default should stay shipped.

The test skips when kxoDCRAW is not built. It copies the source pad into the sandbox's progDir library folder and asserts that envDir() holds no DCRAW.controlpad, so the fallback is really exercised. Then it triggers file.import.image.dcraw with a dialogScript that records it was asked and returns 1. It checks that the dialog appeared, that no messages were raised, and that the buffer is still desk.shown. Needing QFile::copy and QFile::exists brings in the QFile include.